The temporary-directory fixture used by our tests lives inside the environment-variable fixtures and handles every location as a plain string. Tests then have to glue paths together by hand, and the same fixture carries small one-off helpers for creating directories and reading files. I want the temporary directory to be its own fixture that gives out filesystem paths, with a string form kept for places like environment variables and shell scripts. Tests should build locations with normal path operations. The LM Studio tests must keep checking exactly what they check today.

Today TempDir is declared in the scoped-environment header. Its path() returns a std::string, write() returns the written file's full path as a string, and it also has make_dir() and read(). The LM Studio fixture uses these in several places. It passes home_.path() to ScopedEnv to set HOME. It splices the path into the shell body of the fake `lms` so the script appends its arguments to a file. lms_calls() reads that file back with home_.read("lms-calls"). Two detection tests call make_dir() to create fake installation folders, one under "AppData/Roaming/LM Studio" and one under ".cache/lm-studio". The cache-scan test keeps the strings returned by write() and compares them with scanned[i].path.

Tying TempDir to the environment header means every user pulls in both. Working in strings also pushes path building into string concatenation. So TempDir moves into its own header, which the scoped-environment header includes. In it, path() probably returns a std::filesystem::path, a str() accessor gives the string form, and write() returns a path. I am dropping make_dir() and read() rather than moving them along. Once the path is a real filesystem path, std::filesystem::create_directories(home_.path() / "...") says the same thing with no wrapper. Reading a file is not really a temp-directory concern, so it becomes a free function, read_text_file(path), next to the other fixtures.

In this file, each use changes to match. HOME and the shell script take home_.str(), because ScopedEnv and the script text both need strings. lms_calls() becomes read_text_file(home_.path() / "lms-calls"). The two make_dir() calls become create_directories on composed paths. In the cache-scan test, nested and small are kept as returned paths and compared through .string(), because scanned[i].path is a string. I also need to add the <filesystem> include here.

One edge case matters. The old read() gave "" for a missing file, and tests that check lms was never called depend on that. read_text_file is documented to return "" when the file cannot be read, so that behaviour holds. The string comparison of scanned paths must give the same text as before. Comparing path.string() against the joined string keeps it exact rather than relying on any path equivalence. Other tests and FakePrograms also use TempDir. FakePrograms now uses dir_.str() for PATH and a path for permissions, and the remaining callers still need a look so that nothing calls the removed helpers.

The tests should go on pinning down the same things. HOME points at the temp directory, and the fake lms records its calls there. An empty record reads as "". Detection reports "installed" once either cache folder exists. The cache scan returns full file paths equal to where the files were written, with the 1 MiB file at 1.0 MB and the one-byte-short file at 0.0.